Building the report in `api::validate` walks every column again after the checks have run. It detects string sentinels a second time just to rebuild the effective null masks. It then recounts missing rows and the value tally for each column's belief, although the checks have usually counted these already. On wide or long frames this repeats whole-column passes for nothing. I want the report to reuse what the validation run already worked out. Every belief (missing fraction, distinct count, constant and near-constant flags) and every finding must stay exactly as it is now, including for frames with repeated column names.

Today `validate` calls `validate_dataframe`, which runs `detect_string_sentinels`, merges the result with the caller's masks and runs the checks. It returns only findings. `validate` then calls `detect_string_sentinels` again and merges again, only to get the masks back. Per column, `build_belief` calls `count_missing_rows` under that mask and `value_tally` on the whole column. `check_missingness` has already computed a missing count for every float column and every masked column. Some checks probably tally values too, but I still need to confirm which ones. So the cost comes from the sequence throwing away everything except its findings.

My plan is to have the sequence return a richer result: the findings, the effective masks it built, and per-column counts. `validate_dataframe` stays as a thin wrapper that returns only the findings, so its other callers keep working. The checks get an optional pointer in `CheckContext` to fill counts into. When it is null, a check behaves as before, which keeps the checks usable outside a full run. I index counts by column position, not by name. A frame can hold two columns with the same name. A name-keyed cache would hand the later column's counts to the earlier one, or the reverse. `validate` walks the columns in order already, and the belief map and the column types use `insert_or_assign` by name.

Each slot is optional. A missing count is recorded whenever `check_missingness` visits a column. A tally should only be stored when a check counted the column in full. A check that stops early, for example on a cap, must leave the slot empty. In that case `validate` falls back to `value_tally`, and likewise to `count_missing_rows` under the run's effective mask if no missing count was kept. `build_belief` then takes the count and the tally as inputs instead of a mask.

The edge cases sit in `check_missingness`. For non-float columns it reports `k`, the number of in-range mask indices, so out-of-range indices must not inflate the missing fraction. I still need to check that `count_missing_rows` on a non-float column gives the same `k`, so the stored value matches what the belief computed before. For float columns the count unites NaNs with masked rows, so overlaps count once. A sentinel such as "NA" is masked as missing but still counts as its own distinct value in the tally. While reshaping that check I compute `mask`, `k` and `missing` once at the top. Skipping when `missing` is zero is equivalent to the old `k > 0` and `missing > 0` guards, so the findings should not change.

The test should build one frame covering each path: a column whose tally a check fills in full, one where a check likely stops early, one no check tallies, a string column whose mask has an out-of-range index, a float column with NaNs overlapping its mask, a sentinel value, and an all-constant bool. For every column it should assert the distinct count, the constant and near-constant flags and the exact missing fraction. This pins down that each column reads its own slot.